Every layer over the room, whether the night dimming, the fire atmosphere, the shelf popover, the bookshelf drawer, the mini player, the theme picker, the quick-view cards or the floor drop highlight, is hard-wired into the desktop root view. It has its own slot in the room pieces, its own signal wiring and its own identity logic. Adding a panel for a new piece of furniture means editing the root view in several places. I want the room's overlays described in one place, so that each piece supplies only its own view and a new layer over the room is a single self-contained entry. Each quick-view card should also be supplied on its own.

Today the root view owns all of this. It connects lampOnChanged, activeShelfPopoverURLChanged, activeShelfIndexChanged, showBookshelfDrawerChanged, showSpotifyPopupChanged, showThemePickerChanged, activeQuickViewChanged and isFireModeActiveChanged to refreshOverlays. It defines FillLayer for the dimming and EmptyCardView for a card that has no view yet, and it computes cardIdentity itself. It also includes the fire atmosphere and theme picker views directly. RoomPieces offers a separate callback for each panel: shelfPopover with its URL and shelf index, bookshelfDrawer, miniPlayer, one quickView callback for every card, and floorDropHighlight. Each overlay is a special case, and that is why a new one touches everything.

I plan to describe each layer as data, a RoomPanel, with these fields:
- a name
- a z value
- a placement (Cover, Sheet, or the default popup)
- the AppState or FloorInteractionState change signals it listens to
- a `shown` function that returns an optional identity string
- an optional `dismiss`
- a `centre` taken from the room geometry
- in and out transitions
- a `make` factory

RoomPieces gains a vector of these, built by roomPanels(), plus panel(name) for pieces that want to fill in `make`. The root view can then loop over the vector instead of listing signals. I prefer a vector of entries to a fixed enum of overlays, because a test or a future piece can push its own entry without the root view knowing it exists.

The identity string is the key idea. A panel whose `shown` keeps returning the same string stays put, and a different string means a fresh opening. A simple open/closed layer uses openWhen, which returns the constant "open". The shelf popover's identity is the URL plus whether the shelf index is above zero, because the popover is built for either the upper shelf or a lower one. The quick view reuses cardIdentity, so WhatsApp and Mail count as the same card, and Photo and CarpetItem add their slot or URL. The same WhatsApp-to-Mail mapping has to apply when looking up the card view in the new per-kind `cards` map. If no view is registered for a kind, the card falls back to EmptyCardView. That view now draws itself with a PanelBackdrop on the card surface instead of painting its own shadow and stroke. FillLayer drops its parent argument because the panel host will parent it.

The transitions move here too. Shelf popover and drawer grow from the leading edge, the mini player from the bottom, and the quick view from a plain scale. In each case the out transition is gentler than the in transition. growFrom combines scale, offset and opacity. The theme picker's `make` builds the ThemePickerView bindings against AppState and connects currentThemeChanged to refresh. The dimming shows only when the lamp is off and fire mode is inactive, and the fire atmosphere shows while fire mode is active. panel(name) calls qFatal on an unknown name, since asking for a missing built-in panel is a programming error, while findPanel returns null for callers that can tolerate a missing panel. The floor drop highlight listens to isFloorTargetedChanged on the floor state, and `standard()` now sets its `make` through the panel entry.

The root view still needs to be reworked to drive panels generically: connecting appFields and floorFields, and looking up overlayPanel by name instead of by an Overlay enum. The PanelBackdrop kit piece also has to exist.

Tests should cover several things. They should register fixed-size panels through panel(name).make and per-kind cards through `cards`, and check that the right card view is made. They should check that a custom panel pushed onto `panels`, for example one driven by activeNoteCustomizerIdChanged, opens at its centre and is dismissed like the built-in ones. Finally, panelCentre should resolve panels by name.